The check for whether an object is a DICOM image, followed by a cast to the DICOM image type, is written out by hand in several places: the tree browser, the viewport layout and both exporters. The copies can drift apart and are easy to get wrong. Every site should use one shared conversion.

In FirstShowableLeaf, the browser takes the object behind a leaf. If the object is null, or its GetKind() is not KIND_DICOM_IMAGE, the leaf counts as showable. If it is a DICOM image, the leaf counts as showable only when a static_cast to CDCMImageObject followed by EnsureLoaded() succeeds. The viewport layout already has a private DicomImageOf helper for exactly this test-then-cast. The AVI and image exporters repeat it inline. Rather than copy DicomImageOf again, I am putting a shared AsDicomImage in imaging/ImageCasts.h. It returns null for a null object or a non-DICOM kind. Every site then reads as a single pointer test.

The browser logic must not change. A leaf with no object, or with a non-DICOM object, still gets returned. A DICOM leaf gets returned only when it loads, and is skipped otherwise. The viewport layout drops its local helper. The exporters keep the rule that frame splitting applies only when separateFrames is set. A test should check that AsDicomImage returns null for null and for other kinds, and that a DICOM leaf which fails to load is still passed over.